The serial fuzz harness reaches straight into Form1's internals: its private state (RecvBuf, SendCmd, WaitReply, the MSComm1 port, the message guard) and its generated designer class through `ui->Label12` and `ui->Label22`. That ties the fuzzer to Form1's private layout and to the generated `ui_form1.h` header. It breaks as soon as Form1 stops exposing those members publicly. The other test suites are moving off direct member access at the same time. The fuzzer should keep checking exactly the same invariants, but it should do so through the sanctioned test access path instead of Form1's raw members.

Right now the fuzzer's Rig builds a Form1 on a pseudo-terminal's far side. It installs a presenter on `form->guard` to collect warnings and opens the port. `feed`, `otherEvent` and `LLVMFuzzerTestOneInput` then read and write RecvBuf, SendCmd and WaitReply, and raise comm events on MSComm1. They also inspect and clear Label12 and Label22 through `f.ui->...`. All of that assumes Form1 exposes its members and its designer `ui` pointer, and it forces `ui_form1.h` into the fuzzer's includes.

Form1's internals are being closed off and the generated UI kept private. The other test files are being moved over to a test seam header, `panel/form1_test_seam.h`. That header offers `seam(form)` for state and timers, and `named<T>(form, "ObjectName")` for widgets looked up by object name. The fuzzer has to follow, or it stops compiling once Form1's members go private.

I could add public getters on Form1 for each field the fuzzer touches. That would widen the production API only for tests. The fuzzer also assigns RecvBuf and SendCmd directly, which getters won't cover. Since the seam is already the shared access path across the test suites, I'll use it here too. Then the fuzzer's direct use of Form1's public surface stays limited to `formLoad`, `timer2Tick`, `RecvBufLimit` and `PortDevices`. Those calls keep going through `f` and `rig->form` directly.

The job is mechanical. I swap the include of `ui_form1.h` for the seam header and route every member access through `seam(f)` or `seam(*form)`. That covers the guard's presenter, `MSComm1->serialPort()` and `portOpen()`, `raiseCommEvent`, and the state fields. Label reads and clears become `named<QLabel>(f, "Label12")` and `named<QLabel>(f, "Label22")`. `named` probably calls `findChild` by object name, so the names must match the designer's object names exactly. If the lookup returns null, the fuzzer will crash on the dereference rather than fail an assertion. That is loud enough for a harness, but I should confirm how `named` behaves when a widget is missing.

Nothing in the behaviour should move. The expectation stays the same: RecvBuf grows by the Latin-1 chunk clipped to the room left under `RecvBufLimit`. The drain after an over-limit chunk stays. So do the WaitReply reset check, the Label12 rendering through `renderTranscript`, and the unchanged state on non-receive events. Case 7 still pre-fills RecvBuf close to the limit with `'8'` characters, and the per-step invariants are unchanged: buffer bound, port open, warnings starting with "The pressure reading ". The SendCmd assignment in case 6 just needs rewrapping for line length.

To validate, the fuzzer must build without `ui_form1.h` on its include path. Its checks must still hold on the existing corpus, which shows the seam reaches the same objects the old direct access did. A quick run should also confirm that Label12 and Label22 resolve and that the guard's presenter still captures warnings. If the presenter weren't wired to the real guard, the warnings check would pass vacuously.